Screens don't agree on how button and signal handlers get the standard guarded wrapper. Some wrap inside the slot. Some call a local run() helper. The edit-log screen buries the wrapper inside showRecords and printRecords themselves. This makes screen code noisy and easy to get wrong. I want one consistent way to connect a signal so its handler runs under the shared guarded path. Each action method should then do only its own work.

Right now EditLogScreen::showRecords and printRecords each wrap their body in ScreenKit::run(m_ctx, …). The Enter key on m_document and the m_show/m_print clicks call those methods directly. So the guard lives in the action, not at the entry point. Other screens do it differently: ExpensesScreen and BasicScreen each keep a private run() forwarding to ScreenKit::run, and LedgerScreen, InfoScreen and others nest ScreenKit::run inside connect lambdas. The repeated pattern is "connect a signal, then run the handler under ScreenKit::run". I'll give ScreenKit an on() helper taking the context, sender, signal, receiver and a callable, and passing signal arguments through. That argument passing matters for currentChanged(int), dateChanged(const QDate&) and QCheckBox::clicked(bool).

For this file, I move the guard to the entry points. Show and print go through ScreenKit::on. The Enter key handler isn't a Qt signal, so it calls ScreenKit::run explicitly. showRecords and printRecords lose their wrapper, which avoids wrapping twice. m_export, close and the password Enter path keep plain connections. I'll drop the per-screen run() helpers in other screens and switch their callers over. A test should confirm that a handler throwing inside on() is handled the same way ScreenKit::run handles it, and that signal arguments reach the lambda.